Undoing a run does not work properly when the run saved elements into a part or symbol library that is reached through a symbolic link. The record keeps nothing about which library file the link pointed to. Because of that, undo cannot confirm that the link still leads to the same library. Elements the run created in such a library are refused outright. Undo should restore elements written through a link, including ones the run created, and only when the link still resolves to the recorded library file. Recording a run with many changes should also stay cheap.

Today `RunRecorder` remembers recorded elements in `m_elements`, keyed by change number, with only the library path as the run names it, the element name and whether it was created. `AddChange` writes the library's place and a `link` flag but no identity for it. It also builds a fresh INSERT statement on every call, and `SetNew` does the same with its UPDATE. On the undo side, the link check picks `c.fresh` when a new identity exists and `c.old` otherwise, and refuses any link when `c.created` is set. For an element, neither identity describes its library file, so a link the run wrote through cannot be verified. A library's file keeps its device and inode across element saves, which makes that identity the right thing to check against.

I want the recorder to track target libraries instead of single elements. Each entry holds the library's place, whether it exists, whether it is a link, its part or symbol kind, its `stat`, and the change numbers of its elements by name. The library is looked at again until it exists, because the first save may be what creates it. `AddChange` takes an optional `struct stat` of the library and stores its device and inode in `old_device`/`old_inode`. The undo side then reads those as the element's expected identity. A separate `SetOld` writes a kept copy's digest and the identity of what a change replaces. I also cache the INSERT and the `SetNew` UPDATE as members so they are prepared once.

Reusing statements has a catch. `?8`/`?9` are bound only when a library is given, and `SetNew` binds `?2` only for a non-empty digest. I need to check that `RecordDatabase::Statement` clears its bindings after `Run`, so values from an earlier change don't carry over. The cached statements must also be destroyed before the database closes, so member order needs a look. Tests should cover these cases: an element saved through a linked library is restored; a created element there is removed; a link retargeted to another file is left alone; and a library that is missing at the first save is picked up once it appears.